The test-host helper that loads the built plug-in has two loaders, one for the VST3 bundle and one for the LV2 URI. After discovery, each repeats the same steps word for word: report a test failure when nothing is found, instantiate the first description, and report a failure with the loader's error text when loading fails. The two copies can drift apart, and adding another format would mean a third copy. I want that shared step in one place. The failure messages should still say where the lookup happened, and the behaviour seen by the tests should not change.

Right now HostedPlugin::loadVst3 and HostedPlugin::loadLv2 each set up a juce::AudioPluginFormatManager and fill an OwnedArray of PluginDescription through findAllTypesForFile. The VST3 loader passes the bundle path and the LV2 loader passes FERROX_LV2_URI. From there the code is identical. If the array is empty it calls ADD_FAILURE and returns nullptr. Otherwise it calls createPluginInstance on the first description with the given sample rate and block size, adds a failure containing the error string if the result is null, and returns the instance. The two copies differ only in the wording of the "not found" message.

I'll move that tail into a free function in an anonymous namespace so it stays local to this file. It takes the format manager, the found descriptions, a short location phrase, the sample rate and the block size. The format manager has to be passed by reference because it owns the formats that createPluginInstance uses. It also outlives the call, since each loader still owns it. I'm not making it a static member of HostedPlugin. That would touch the header for something only this file needs.

The location phrase replaces the hard-coded message text. The VST3 loader passes "in " followed by the bundle path, so its message stays exactly as it is today. The LV2 message changes slightly, from "no LV2 plug-in with URI …" to "no plug-in found with URI …". That seems acceptable, because the URI still identifies the lookup. FERROX_LV2_URI is probably a plain string literal macro, so I wrap the prefix in juce::String before concatenating to avoid adding two char pointers. Using ADD_FAILURE rather than a fatal assertion is still right: the helper returns a value, and callers already handle nullptr.

No callers need to change, because both public signatures stay the same. The main case to check is the empty array: the helper must return before indexing found[0]. A null instance must still produce the error text. The existing hosted-plugin tests already cover both loaders succeeding. To exercise the failure paths, I would point a loader at a missing bundle and expect a non-fatal failure whose message contains the location.